The decoders for support flag and support unit records read fields at byte offsets written inline as magic numbers. The offsets appear only in comments in the header, so nothing ties them to the record sizes. Each record's layout should be declared once, next to its struct, and checked at compile time, so decoders cannot drift from it.

Right now SupportFlagRecord::Decode pulls five int32s with I32At at offsets 0, 4, 8, 12 and 16. SupportUnitHead::Decode calls DecodeStart on the whole record, then reads ID with U32At at 6, In at 10 and Crew at 11. The layout lives twice, in these literals and in header comments, and nothing checks that the fields cover kSize. The unit, crew and unit-head records are moving to a per-struct field table with a compile-time fill check and a FieldReader, and these two support decoders should follow. Then every record in the family reads by named field instead of by raw offset.

So each Decode builds a reader over its kFields and asks for fields by enum. SupportUnitHead passes only its kStart slice to DecodeStart, since DecodeStart now reads its own six-byte layout. A test should decode full-length records, and records shorter than kSize, for both types and compare against the old offset-based results, including a firstX of -1 and the 32-bit ID spread over bytes 6 to 9. The short-record case probably depends on how the reader handles missing bytes, and that still needs a look.